When the program starts with an image name on the command line, a .tif/.TIF or .dm3 file lands in the archive, but the histogram chart stays empty until some later command redraws it. Any other name, including .DM3, .dm4, .ser or a name shorter than four characters, is skipped without a word, so the user sees an empty archive and no reason. An image opened at start should show its histogram as one opened from the File menu does. A name that is not opened should get a console line saying only T32 and dm3 files open at start. The tests should hold both.

Today `open_command_line_image` checks the last four characters of the argument. It reads a .tif/.TIF through `read_t32` or a .dm3 through `gatan_cl` and calls `archive.add_image`. Adding an image does not draw the chart; the new histogram test says "adding an image alone draws nothing". So `Series1` stays empty after a start-up open. Any other ending falls through with no output, and a name under four characters returns early, also silently. The fix is in the form code: call `refresh_plot()` after each successful add, compute an empty ending for short names rather than returning, and print "<name> not opened: only .tif, .TIF (T32) and .dm3 files open at start; use the File menu". This file is the test side of that.

The test helper `start()` captures stdout around `new TForm1` and throws the text away. Capturing is needed because the constructor prints argc. I want to keep that but hand the text back when asked, so I add an optional `std::string*` out-parameter defaulting to nullptr. Existing callers stay unchanged, and the command-line test can search the console. Parsing the message in a separate stdout capture would clash with the one `start()` already holds, so returning it from the helper is the simpler route.

In `OpensT32AndDm3Arguments` each case now also checks `Series1->Count()`: `options.his_bin` when the file was added, 0 otherwise. It checks that the "not opened" text appears exactly when nothing was added. I match the message up to "at start" so a change to the trailing hint does not break it. I add "a.dm4" and "b.ser" cases, since those are what a user is likely to try. The existing "x.t" case is the short-name edge and now should produce the line too. "cmd.DM3" stays a refusal because only lower-case .dm3 is matched. "image.jpg" shows the plain unknown extension.

I also pin down the File menu histogram. After `OpenT32AppendsEveryFileInOrder`, the chart should show the last image read, values 200 to 223. So its bin count is `his_bin` and `XValues.MinValue()` is 200. After opening a SER element, the count stays 0: a SER open leaves the histogram as it was. I include `platform/chart/series.h` so the tests can read the series.